Bilinear sampling with wrap-around is a hot path, and `SampleBilinearWrapped` does the full alpha-weighted average for every sample. That work includes a per-channel division, even though most images are fully opaque and the weighting cancels out there. I want the sampler to be noticeably cheaper when all four neighbours are opaque. Its output must stay bit-for-bit identical to today's for every input: opaque, translucent or mixed, at any coordinate, including negative ones and ones far outside the surface. Tests should prove that equality broadly, not just on a few hand-picked points.

Today `SampleBilinearWrapped` floors the coordinates and wraps them into the surface. It fetches the pixel and its right, lower and diagonal neighbours, and builds four weights from the 8-bit fractional parts. Those weights always sum to 65536. It then forms an alpha total, rounds it for the output alpha, and for each colour channel divides the alpha-weighted sum by that total. All of this runs in 32-bit arithmetic, which the existing comment justifies by bounding the sums. The division happens three times per sample, even when nothing about alpha can change the result.

When all four neighbours have alpha 255, the total is 65536 × 255. Each channel's sum is 255 times the plain weighted sum, so the quotient is exactly that plain sum shifted right by 16. The rounded alpha comes out as (65536·255 + 0x8000) >> 16, which is 255. So I can add an early branch: AND the four pixels together, and if the top byte is 0xFF, take a shift-only path that hard-codes alpha to 0xFF. A float path or a lookup table would change rounding or add memory traffic. This path is exact by construction, so "identical output" is a property I can argue for, not just hope for.

Any neighbourhood with a single non-opaque pixel must still take the general path. That includes fully transparent quads, which return 0. Wrapping has to behave the same for negative coordinates and for coordinates several surface widths away, because the fast branch only runs after wrapping and fetching. The fractional part computation is shared by both paths, so it stays as it is.

The existing tests check a few specific cases and would not catch an off-by-one in the shift or a wrong opaque test. I will write a reference sampler in the test that spells out the formula plainly in 64-bit arithmetic. That way it does not depend on the 32-bit overflow argument, and its wrap rule is written independently, probably mirroring `WrapIndex`. The test compares the reference against `SampleBilinearWrapped` with `ASSERT_EQ` over many random coordinates in [-40, 60). It uses a 17×13 surface, odd and non-square so wrapping on both axes is exercised, with a fixed `std::mt19937` seed so any failure is reproducible. The message prints the coordinates.

To hit both branches, I will use three surfaces: opaque noise, translucent noise, and opaque noise with random pixels made transparent. The holes create mixed neighbourhoods right next to fully opaque ones. The test file needs `<cmath>` and `<random>`.